Several operations on a connection can stall the GUI or lose clients. Probing an HTTP forwarding page that never answers blocks the GUI thread for the HTTP client's full time-outs. A TCP server does not reliably take new clients while it serves others, and says nothing clear when all ten slots are busy. Sending can hang on a TCP peer or phone that stops reading. After the HTTP server, page or credentials change, requests already queued still go out. I want prompt, bounded behaviour in each of these cases, and no stale forwards.

Today a TCP or UDP server connection works through m_pListenSocket, one of the ten server sockets in m_aServerSockets. StartServer and CreateServerSocket start that socket, SelectFreeServerSocket picks the first one that is not open, and StopServers stops the open ones. For TCP this makes listening depend on which slot is current. So there is probably a gap after a client is accepted, while the next free slot is chosen and started, and a client arriving then may be missed. Nothing in the contract says what happens to a client when all ten slots are open.

I will give a TCP server its own listener, m_oServerListener, which listens for as long as the server is started. Its thread passes each accepted descriptor to HandOverClient. That finds the first free slot through FirstFreeServerSocket and hands the client over, and the slot then reports SOCKET_EVENT_ESTABLISHED as before, so owners see no difference. When FirstFreeServerSocket returns -1, HandOverClient returns false and the client is reset at once instead of waiting unseen. m_pListenSocket keeps a meaning: it names the free slot the next client gets. CreateServerSocket starts the listener through StartListening only when it is not already listening, and StopServers stops the listener as well. I prefer this to rebinding the port from slot to slot, because one socket holding the port removes the race instead of narrowing it.

Lifetime needs care, because the listener's thread writes into m_aServerSockets. I declare m_oServerListener after the array so that it is destroyed first, and the destructor also stops it explicitly before StopHttpForwarding. That way no client is handed to a slot that is going away.

On the HTTP side, ConnectHttp runs on the GUI thread and waits within the HTTP client's time-outs. Against a server that accepts the connection but never answers, that wait is between 10 and 20 seconds with the default limit. The HTTP client now accepts a per-request limit, so ConnectHttp takes a timeoutMs with a default of kHttpProbeTimeoutMs, 5000, and returns 2 when no answer comes within it. Forwarding jobs are queued, so a change of server or page (the server text carries credentials) would still let old jobs go to the new target, or send new jobs with old credentials. SetHttpServer will forget the queued jobs only when the value actually differs, and ClearHttp will forget them too. The job already under way is left to finish rather than being interrupted.

The sending paths get the same care. SendToClients must never wait for a TCP peer. That relies on CConnSocket::SendData queueing per client, and I still need to check it there. SendBluetooth waits at most 2 s for a phone that does not read and then drops it, so a stalled phone cannot hold a caller on another thread.

Tests should pin down several things. An eleventh TCP client is reset while ten are connected. A client that connects right after another one is still accepted and reported as established. Stopping or destroying the connection while clients arrive does not touch freed slots. ConnectHttp against a silent server returns 2 in roughly its limit, not the client default. Changing the server or page drops queued forwards, while setting the same value keeps them. The HTTP client test should also cover a 1000 ms limit next to the default.